When a household logs in, the first thing they want is a glance at the month. Today the login only opens the warning results, and there is no overview window that opens at login. An overview should open in front of the warnings after login. Users who don't want it need a way to turn it off in the settings dialog's basic page, and the choice should be remembered.

The settings dialog's basic page builds a group of option checkboxes: auto-run, login without password, and hide-lock on minimise. It copies a Preferences value into its widgets in fillFrom and reads them back in fromFields. Preferences is gaining an overviewAtLogin flag, stored as [overview] showAtLogin. It loads as on unless the stored value is "0", so old ini files keep the overview. The main window's afterLogin checks this flag to open the overview. The dialog therefore needs a checkbox for it. Otherwise the flag can only be changed by editing the ini by hand.

I add m_overview, titled "登录后显示概览", to the same options group, placed after the hide-lock box. It is wired in fillFrom and fromFields beside bookingReminder, which keeps the round trip symmetric, and its member is declared in the header. A test should pin down that a default Preferences shows the box checked. Unchecking and saving should write "0", and the next load should leave the box unchecked.